Maps drawn in Tiled lose what their tiles mean. A designer can give a tile a "solid" property (bool) or a "cost" property (int), but the importer ignores both. The only way to block a cell is to paint it on a separate solid layer, and there is nowhere at all to say that some ground is slower to cross. Importing should honour both properties: every cell showing a tile marked solid becomes solid, whatever layer it is on, and each tile's cost is kept for its ground type. The map check should report the costs it found.

Today the TMX reader fills each cell from its layers. A cell becomes solid only through a solid layer, and the tileset's per-tile elements are never looked at. The map document holds the header fields and the cells and nothing else, so a cost read from a tile would have nowhere to go. The movement-cost part of the need is therefore more than a reader fix. The document itself needs a field for it.

The cost belongs to a kind of ground, not to a cell. A tile's index in the sheet is already its ground id, so I am adding a map from ground id to cost, ground_costs, to MapDocument. Ids that are absent cost 1. I prefer this to storing a cost on every cell: it keeps the cell data and the text format unchanged, and it keeps a cost defined for tiles the map never places. In the reader, each Tileset collects its tile index to cost map and a set of solid tile indices while its body is read. Then read_layer marks a cell solid whenever the tile it places is in that set, on any layer role. read_tmx copies the costs into the document.

There are several edge cases. A "solid" property whose value is false must not clear a solidity that some other source already set; it simply adds nothing. A property with the right name but the wrong type, or an unknown name, is ignored rather than refused, because Tiled users attach all sorts of properties for their own reasons. A tile element whose id lies outside the tileset's tile count fails through the usual attribute check. A cost must be at least 1 and no more than kMaxGroundCost. That bound is derived from kMaxCellCount so that a path through every cell of the largest map still sums within int32.

Adding a member to MapDocument affects every aggregate initialisation of it. In this test file, the expected map in the every-form read test, the random round-trip map and the refusal test map each gain a trailing empty braces for ground_costs. The other places that build the document need the same: the text parser, the CLI test fixture and any others I find. The writer probably needs a look too. The random round-trip keeps the costs empty, so it still holds without the writer emitting costs, but whether a converted map should carry its costs back into Tiled is a separate question.

For the new read test, I splice tile elements into the existing tileset just before its closing tag. Tile 1 is marked solid. Tile 4 gets cost 3. Tile 6 gets cost 9 together with an explicit solid set to false. The test then pins down two things: ground_costs equals exactly {4:3, 6:9}, and the solid column across the six cells reads -1, 0, -1, 0, 0, 0. That shows the tile-driven solidity merging with what the solid layer already sets, and the false value having no effect. Tile 6's cost appears even though the map never places tile 6, which matches the comment that a cost belongs to the ground id regardless of use.

The check command should also say what it found, either "every ground costs 1" or "ground costs" followed by id:cost pairs. The CLI test covers this by converting the sample map to TMX, injecting tile properties, and expecting both the extra solid cell and the cost line. With that extra file, the directory count in that test rises by one.